When a photo carries only an EXIF light source and no white balance, that light source is what the file shows as its white balance. Today, clearing the white balance or choosing "Unknown" probably leaves the light source in place, so the old balance comes back on the next read. Both actions should remove the light source and write no white balance in its place.

When Exif.Photo.WhiteBalance is missing, the balance shown is read from Exif.Photo.LightSource. A clear through clearOneMetadata("Exif.Photo.WhiteBalance") probably only drops the white balance key, and that key is not there. Writing "Unknown" probably either stores a white balance value or drops that key alone. Either way LightSource stays, and the balance the user took away reappears. The fix is to treat LightSource as the source of the balance when no white balance exists. Both the clear and "Unknown" then remove it, and no "Unknown" white balance is added, because there is nothing for one to hide. This fits the rule of the surrounding test, AClearAddsNoUnknownWhereItHidesNothing. I still need to check what should happen to LightSource when a white balance is present as well.

For the test I add a case to that existing test. I build two images that carry only LightSource=1, and first assert through ExifTool that the first image's light source really reads as 1. I then clear the white balance on one file and save it. On the other I write "Unknown" through writeAndSave. For both files, expectValues must show LightSource and WhiteBalance absent.